Large base64 attachments are converted slowly: the walker handles the body one line at a time, and for a multi-megabyte attachment the per-line cost dominates. Ordinary runs of base64 lines should go through much faster. The stored bytes must not change at all. Every read-buffer size must give exactly the same result, including sizes near one line's length. So must bodies ending at a boundary, bodies cut off by the end of the file, and bodies that mix in odd lines: a bare LF, a stray character, an overlong or short line, or an empty line.

Today `Walker::Run` pulls each line through `reader_.Next` and passes it to `WriteBody`. In a direct base64 attachment, `WriteBody` appends the line and a '\n' to `directBuf_` and flushes once it reaches `kDirectPiece`. That is correct, but each line pays for the whole loop: the state checks, the boundary test and the piece assembly. A typical base64 body is thousands of identical 76-letter lines ending in CR LF, and none of them can be a boundary, because '-' is not a base64 letter.

My plan is a shortcut at the top of the loop. It applies while the walker is in the attachment body, writing directly and not skipping. It looks at the bytes the reader already holds and takes as many plain lines as it can, writing each one exactly as `WriteBody` would. The reader has to expose its buffered bytes and a way to consume a prefix of them. The taken count is fed to `Pace` so progress stays right. The letter check already exists inside the base64 checker as a private SSE2 routine. I will lift it out as a shared, declared function rather than write a second copy, and the checker's own table lookups will use the same table.

The guards carry the correctness. A line qualifies only if it:
- is non-empty;
- has at most 76 letters, since longer lines are not kept as they come;
- ends in CR LF, not a bare LF;
- consists only of alphabet bytes;
- is followed by at least one more buffered byte.

That last rule means a line that might be the file's final line, which matters for the end-of-download handling, always goes to the line walk. Anything else stops the run and the normal path takes over. The fast case checks for CR LF at offset 76 directly and only falls back to a `memchr` over at most 78 bytes. The run also stops once `directBuf_` fills, so flushing happens as before.

Where the buffer ends is the risk. A line straddling the end of the buffer must be declined, not half taken. So the split helper gains read buffers of 78, 79 and 80 (one line with CR LF, and just past it) and 157 (two lines plus one). These make runs break at every offset within a line.

The new test encodes 5000 bytes into 76-letter lines and checks three things:
- The body closed by a boundary decodes to the data exactly.
- Truncated bodies, cut on a full line and at the end of all lines, keep a correct prefix. That prefix must be nearly as long as the lines that arrived.
- Each odd line placed between runs (bare LF, a '!', an 80-letter line, an empty CRLF line, a 40-letter line) gives the same result for every split. The first 114 decoded bytes must be two copies of the first 57, and a following normal part must still decode intact.